Writing a preference through the key-value storage interface gives the caller no way to know whether the value was kept. When the underlying store cannot persist a value, for example because the disk is full, the write is silently lost. The getter keeps returning the old value, and the app cannot react by warning the user or retrying. Every preference setter on the storage interface should tell its caller whether the store accepted the value. The interface documentation should say what a failed write means for later reads.

Today every setter on KeyValueStorageProtocol returns void. The class comment states outright that no accessor reports an error. In the concrete KeyValueStorage, the bool-backed setters go through setBool, which calls m_store->set and ignores what it returns. setLocationAccessStatus calls m_store->set directly and also discards the result. The store's set evidently yields something usable as a success flag, so the failure information exists at the bottom layer and is simply dropped on the way up. I'll confirm how DefaultsStore::set reports a failed write before relying on it.

The smallest faithful fix is to make each setter return bool and have it pass through the store's answer. setBool then returns m_store->set's result, and each unit setter returns setBool's. I could have added a separate error signal or a lastError query, but that would make callers correlate asynchronous or stateful error reports with a specific write. A direct return value keeps the cause next to the call site, and it matches the existing design where getters answer synchronously from memory.

The interface comment needs rewriting to define the contract: false means the store could not keep the value, and the getter still reads the previous one. The remaining setters in KeyValueStorage, such as setCurrentLocation, the first-time-user and first-launch flags, and the favourites flag, also need to return whatever the store returns. setCurrentLocation probably encodes or removes a value, so I need to decide what it returns when clearing. The in-memory test double always succeeds, so it returns true after emitting changed. Callers that ignored the void result still compile, but it's worth looking at where a failed write should be surfaced. A test should pin down that a store refusing a write makes the setter answer false and leaves the getter on its prior value, and that a successful write answers true.